Listing commands that page through the API take each page as raw text. Every caller then splits and checks the page's JSON itself and repeats the same "could not decode the API's answer" wrapping. Some callers also hold every page's decoded rows before printing anything. The list reader should hand callers each page already checked and split into its items, with a single consistent error when a page cannot be split. Callers can then use the items directly, without parsing the page again.

Today PageHandler takes a std::string_view page and nothing else. ReadAll runs rawjson::splitPage inside its handler, and so does the alias listing. Each of them wraps the failure in "could not decode the API's answer: " by itself, and the alias command then decodes every item again from scratch. The split already walks the whole page, so it belongs in ReadPages, which has the body anyway. I will pass a ListPage holding the text plus a span of string_views for the items, with surrounding white space trimmed. Both point into the body and are valid only while the handler runs. ReadPages reports a page that does not split with that same prefix and the reader's message. That failure ranks in page order like any other, and nothing further is requested after it.

The page worker has to queue the body together with its item views. Moving a std::string can invalidate views into a small buffer, so I will queue a unique_ptr. Callers that want only the text, such as readIndentedList, use page.text. Because the items are known to be valid JSON, a decoder can skip validating the grammar again. Tests that pass a string_view lambda need the new signature. A test should pin down that a malformed page fails with the prefixed message and stops the paging.